Importing a damaged family-tree package can hang. If member names carry NUL characters or unpaired surrogate halves, the search for a free numbered copy of a name (such as 甲[1] or 甲[2]) may never find one, so the import never finishes. Every imported member should still get a distinct name of its own and the import should end. Names that hold nothing but NULs should be refused as nameless. Letter case beyond ASCII, and copy numbers at or past the range a double holds exactly, should keep working.

Today MakeUnique and MakeUniqueInBatch cut the incoming name with LastChars and then try numbered candidates until one is free. The engine stores text as UTF-8 and compares names only up to a NUL. A name such as NUL followed by 甲 probably matches every one of its own numbered copies, since they all share the same text before the NUL, so every candidate looks taken and the loop runs forever. A lone surrogate has the same effect by a different route: UTF-8 cannot hold it, so two different names collapse into one in the name index.

I will clean the name before cutting it. NULs are dropped. Well-formed surrogate pairs are kept. Any lone half becomes U+FFFD. After that the engine compares names exactly, so each numbered candidate really is a new name, and the search ends within as many look-ups as the book has members. I could try to teach the taken-check to compare loosely, but it is simpler to make the stored name comparable in the first place. The 2^53 bound in SuffixNumber becomes a named constant. I also need to state that the scan does not count suffixes from 2^53 on, which is why the number it finds is still looked up before use. RefuseUnreadableMembers must strip NULs before it tests for an empty name. Otherwise a name made only of NULs would pass that check and come out empty after cleaning.

No export writes such names, so the test builds the package by hand. It uses package_format::MakeKeys, CreateStatements and EncodeText, which means the test file needs the package_format header. Each case runs in a fresh book, using the TearDown/remove/SetUp loop the neighbouring test already uses.

The test should pin down four things. First, NUL-led copies of a name the book already has come in as 甲[1] and 甲[2], and a name led by two NULs comes in as plain 乙. Second, a lone high or low half turns into the replacement character, and a second name that ends up identical gets [1]. Third, Ä and ä stay distinct: with Ä and ä[2] in the book, the import gives Ä[1] and plain ä. Fourth, with X, X[9007199254740991] and X[9007199254740992] stored, importing X yields X[9007199254740993], which proves the look-up catches what the scan misses. Every case must also return 0 from Import.